A text watermark looks different on the page before and after saving. While it is being placed, the characters are drawn in whatever font Qt substitutes for the requested family. Once the file is saved and opened again, the reader draws the saved annotation in the face its own font matching picks. The mismatch is worst for a family the machine lacks, such as 宋体 or 方正小标宋简体. Bold, italic, print and view output are all affected. The watermark should keep the same shape and size before and after saving, in both view and print output.

Today `FontForItem` builds the font straight from `item.FontName` and picks Bold or Normal from `item.IsBold`. `DrawTextItem` then splits the text with `SplitCharacters` and calls `painter.drawText` for each character at the place `ComputeCharPositions` gives. So what the user sees is decided by Qt's font substitution. When the family is missing, Qt quietly falls back to a face of its own choosing. The reader does not do that for the saved annotation. It resolves the family through the app's font matcher and draws non-Latin text from the outlines of an installed face. The two paths disagree, and the watermark changes shape when it is reopened.

The first fix is to make the font carry the reader's family. `FontForItem` will ask `AppFontMatcher::Instance()->ResolveFamilyName` for the family instead of passing the raw name to Qt. The weight needs care too. 小标宋 is drawn in a heavy face by design, whatever weight is asked. So when either the requested name or the resolved family is a XiaoBiaoSong family, I take the weight from `XiaoBiaoSongWeight` instead of a plain Bold or Normal switch. Italic stays as it was. The cache lookup at the top is untouched, so each item still resolves once.

Resolving the family alone does not make the glyphs match, because Qt would still rasterise them its own way. For non-Latin text I want the same outlines the reader uses. I plan two file-local helpers. `InstalledEngine` finds the weighted installed face for the resolved family through `SystemFontLCD::FindWeightedFace` and gets its engine from `AppFontmanage`. It returns null when there is no face or the engine has none loaded. `CharacterPath` maps each code point of a character to a glyph index and builds the outline with `OversampledGlyphPath` at the em size in pixels. It reports false if any code point has no glyph. Latin text stays with Qt when `IsLatinRendering` says so, because that is how the reader treats it.

Placement has to agree as well. The outline's baseline sits at y 0, but the positions are character tops. I translate each path down by the Qt ascent measured on `MeasureImage()`. The em size is the point size converted to millimetres and then to pixels, which matches the size the TextObject is written with. The fallback is per character. If the engine is missing or a glyph is unmapped, that character still goes through `drawText`, so a face with gaps degrades character by character instead of blanking the text.

A few things I still need to confirm. Splitting keeps surrogate pairs together, so a character is one code point in practice, and overwriting the path per code point is harmless. I also need to check that the outline path honours italic the way the reader does, because the engine path builds plain outlines. The new headers `GlyphPathOps.h`, `TextFontResolution.h` and the fonts headers must be included. `IsLatinRendering`, `ResolvedFontFamily` and `InstalledWeightOf` must be reachable from here.

The test should render the page with the watermark, save it, reopen it, and compare the two renders. The ink bounds and amount should match, and only a few pixels should differ beyond anti-aliasing. The rows should cover 宋体 when not installed, in plain, bold-for-print and italic; 小标宋 when not installed; an installed CJK family such as WenQuanYi Zen Hei; and an installed Latin family in print. Together these exercise the outline path, the heavy-weight rule and the Qt path.